Two of our command-line tools, the VHDL test-bench runner and domsim, each install their own handler for SIGINT, SIGTERM and SIGHUP. Each also has its own copy of the code that ignores SIGXFSZ and leaves alone signals already ignored by whoever started the process. Both copies implement the same rule: a first signal asks the run to stop, and a second ends it at once. The copies differ only in the cleanup done on that second signal. They should share one implementation so the behaviour cannot drift between the tools.

Each tool's main file has an anonymous-namespace onStopSignal and catchStopSignals. On the first signal they call engine::requestStop. On a second signal, seen through engine::stopRequested, they clean up, restore SIG_DFL and re-raise. The test-bench runner's cleanup is engine::removeTemporariesNow(). domsim's is engine::endRunNow(signal). Both copies install with SA_RESTART, skip signals whose disposition is SIG_IGN, and ignore SIGXFSZ. The duplication exists only because the cleanup step differs. So I am moving the handler and the installer into engine, next to requestStop. The installer will take a plain `void(*)(int) noexcept` for the second-signal step and keep it in a lock-free std::atomic, because the handler reads it.

I chose a function pointer over a std::function or a virtual hook. A handler can only touch plain, lock-free data, and that data has to be set before sigaction runs. endRunNow already matches the signature. The runner passes a captureless lambda that converts to the pointer type. A null pointer simply skips the cleanup. The engine file needs `<signal.h>` and `<csignal>`. The header comment has to state that endNow must be async-signal-safe, and it should carry over the explanations about nohup and SIGXFSZ. Both main files keep their restore-and-raise after runTestBench and runSimulation. Tests should check four things: a first SIGINT gives a partial result and an exit by that signal; a second SIGINT runs the tool's own cleanup before dying; a signal ignored at startup stays ignored; and a write past the file-size limit is reported instead of killing the run.